The benchmarks that need a running kernel (set event with no waiter, pool allocate/free) start one kernel on first use and keep it running until the process exits. This assumes nothing else in the same benchmark process starts a kernel of its own afterwards. When the kernel cannot start, the whole run aborts. Each such benchmark should get a fresh kernel in its own temporary folder and leave nothing behind when it ends, so later benchmarks can start theirs. A failed start should skip that one benchmark and report why, instead of killing the run.

Today the pool and event benchmarks call EnsureKernel. It returns early if KxKernelRunning is true. Otherwise it makes a mkdtemp folder under TMPDIR (or /tmp), starts a virtual-clock kernel with that folder as stateFolder, and registers StopKernel with atexit. StopKernel shuts the kernel down, removes kernel.log and rmdirs the folder. A failure in mkdtemp or KxKernelStart calls std::abort. So the kernel is global and outlives every benchmark after the first one that touched it. Any benchmark that later wants its own kernel, probably with a different config or a clean state, finds one already running. Cleanup also only knows about kernel.log, so anything else the kernel writes leaves the rmdir failing silently.

I want the kernel's lifetime tied to the benchmark function instead. A small RAII holder, ScopedKernel, does the same folder and config setup in its constructor. It remembers whether the start succeeded and keeps the error string. Its destructor shuts the kernel down only if it started it, then removes the folder with std::filesystem::remove_all, which clears whatever files the kernel left. Copying is deleted, because two owners would shut the kernel down twice.

I considered keeping the global and adding an explicit teardown call at the end of each benchmark. But the early return on skip, and any exit path, would miss it. A destructor covers every path.

For failure, I record "no temporary folder" when mkdtemp fails and otherwise keep KxKernelStart's error text. A Running(state) accessor calls SkipWithError with "no kernel: " plus that reason and returns false, so the benchmark returns before its loop. In that case the destructor still removes a folder that was created, and does not call shutdown.

One edge case: Google Benchmark may call the function several times (for example once per range argument of BM_NtPoolAllocateFree, or during iteration estimation). That now means a start and shutdown per call. This is outside the timed loop, so it is acceptable, but KxKernelStart must tolerate being called again after KxKernelShutdown in one process. That still needs a look in the kernel code.

A test should pin down three things. After each benchmark returns, KxKernelRunning is false. The temporary folder no longer exists. Running the two kernel benchmarks back to back succeeds. A forced start failure should show up as a skipped benchmark with the "no kernel:" message, not an abort.